When a set code is expanded into the estimate, a refusal partway through leaves things half done. This happens when an amount goes out of range or a number does not fit its field. The undo of the previous change is already overwritten, and the set count dialog accepts counts beyond the typed quantity limit. The expansion should be all-or-nothing. A count that is too large should be refused with the quantity field's own name, so the user can type it again.

Today the wiring gives SetExpansion a hook that calls document_.saveUndoSnapshot() before the lines change. That replaces the undo snapshot at once, so if a member or the work item's totals are refused afterwards, the previous undo is already gone. The expansion is changing to run in one transaction that is taken back whole on a refusal. For that, the hook has to write the snapshot aside first and return something that puts it in place only just before the commit. So I bind the hook to document_.undoSnapshotAside(), which returns that function. I don't save earlier and restore on failure, because a refused change should never touch the undo it had before.

The set count dialog now checks the count against TypedQuantityLimit and names the quantity in its message. The wiring passes the display name of the fMSu field from document_.lines(), so the message uses the same label the grid shows. Tests should cover three things. First, a refused expansion leaves the lines, the line in edit and the earlier undo intact. Second, a count beyond the limit is refused in the dialog with that label. Third, a successful expansion leaves an undo available.